Host routines registered on a PascalScript script can't currently be declared as macros. We want a "macrofunction" declaration whose handler receives the source text of each argument (e.g. "i + 1") rather than its evaluated value, so hosts can quote or inspect expressions.

Today AddMethod parses a declaration like "function Quote(e: Variant): String" and, at call time, the compiled script evaluates each argument and passes the value through the TqsMethodHelper, so GetParam(0) gives the result of the expression. There is probably no way for a host routine to see what the caller actually wrote. I want the declaration parser to accept a macrofunction keyword and mark the method so that, when a call to it is compiled, each argument's source text is captured as a string constant instead of emitting code to evaluate it. Keeping this as a declaration flag rather than a separate registration API means hosts keep using AddMethod and the same handler signature. The argument text should be trimmed to exactly what sits between the parentheses; whether whitespace inside the argument survives as typed still needs a look in the parser.

The test should pin down that the handler sees "i + 1" and not 3, that the call still returns its result normally into Out as "q", that compilation succeeds, and that no runtime error occurs even though the argument references a local variable.